The simulated seabed ring is infinitely thin today. Every scatterer sits at exactly the ring's range, so each head hears it as a single burst. A real seabed answers from a band of ranges, and a thin ring can't exercise the profile extraction across nearly every beam. I want a ring to be able to take a thickness, settable from the head simulator's ring option as an optional third number (RANGE,STRENGTH[,THICKNESS]). A ring with thickness should answer from its whole band without gaps. Where its scatterers fall within the band should be fixed by the scene's seed, so pings stay reproducible but change with a different seed.

Right now CollectScatterers gives each SeabedRing a count clamped between 8 and kMaxScatterersPerReflector, from the circumference at 0.05 m spacing. It places every scatterer at 360·i/count degrees and exactly ring.rangeM, with a seeded phase from ScattererPhase. So a head hears only the spread between the ring's nearest point on its axis and its abeam range, plus the burst. That is fine for a sharp edge, but there is no way to model a rough bottom.

My plan is to add a thickness. I'll treat the band as rows 0.05 m apart, with the row count capped so a huge thickness can't blow up the scatterer count. Then I'll multiply the per-row count by that. Each scatterer gets a range offset by thickness·(u − 0.5), where u comes from a seeded uniform draw. The draw must be independent of the phase stream, so I'll mix the seed differently instead of reusing ScattererPhase's source. I'll clamp the range at zero. Placing scatterers by seed rather than on a regular grid avoids a regular pattern, and the seed still keeps things deterministic. A thickness that is non-finite or not positive should mean a thin ring, so existing scenes don't change. The per-row count also needs care: comparing the circumference ratio before converting to int keeps a non-finite range from overflowing the cast. The CLI's Numbers helper has to accept two or three values for --ring and say so in its error message.

The test should use head 0 with no noise. A thin ring at 5 m should be heard only between about 493 and 500 samples, within a burst. A 0.4 m band should start near 473 and end at or beyond 520, with no gaps in the heard samples. The same scene should give identical raw data twice, and changing the seed should change it.